The test helpers have two copies of the same Wine plumbing. One is in the directory-link creation code, which looks up `wine_get_unix_file_name` and starts `/bin/ln`. The other is in the scoped link's destructor, which translates the link path and starts `/bin/rm`. The copies already differ in small ways, such as how they wait on the Unix child. I want one shared way to get a Wine Unix path and to run a Unix command. Creating and removing links should then behave the same, and later tests can reuse the pieces.

Right now the test file's anonymous namespace has `WineUnixName`, which resolves the kernel32 export, and `RunAndWait`, which calls `CreateProcessW` and reports whether `WaitForSingleObject` finished within 10000 ms. The `ScopedDirectoryLink` destructor uses both. It converts `link_`, widens the path, frees the buffer with `HeapFree` and runs `/bin/rm -f` on it without a trailing slash, so only the link goes. It falls back to `RemoveDirectoryW` only when the Wine export is missing. `MakeDirectoryLink` in the shared helpers repeats the lookup in a lambda and repeats the process launch.

I am lifting these into the shared helpers as `WineUnixPath`, which returns an empty string off Wine or on failure, and `RunUnixCommand`. The destructor then just asks for the Unix path and, if it is non-empty, runs rm. One thing changes in behaviour. On Wine, if the export exists but the conversion fails, the old destructor returned without doing anything. Now it falls through to `RemoveDirectoryW`, which is a reasonable last try. `RunUnixCommand` returns true once the process has started and ignores the wait result, because Wine's report on a Unix child is unreliable. The destructor already ignored the result anyway.

On the creation side, `MakeDirectoryLink` must also reject a link path whose Unix form does not start with '/'. That does not guard against the parent-directory conversion returning empty, since the joined path still starts with '/'. A test should check that a link made and then dropped through `ScopedDirectoryLink` is gone afterward, while the target directory and its contents survive. That should hold both under Wine and on plain Windows.